The reply fuzz target only checks how a single request's reply is handled. It never exercises a master talking to a device over a line that loses, damages, pads or delays replies. A late reply could therefore be taken as the answer to a later request without the fuzzer noticing. The target should cover both scenarios from one input stream.

Today the fuzz header has its own local `Require` helper, and the libFuzzer entry calls `FuzzReplyInput` directly, so every input goes to the single-request reply checks. The simulated-line fuzzing lives in `FuzzLinkInput`. It probably comes with its own promise-checking helper, which would clash with the local `Require` here. So I include FuzzLink.h and drop the duplicate, keeping one definition.

To reach both scenarios from one target, I add a small dispatcher, `FuzzReplyEntry`. An empty input returns straight away. Otherwise the low bit of the first byte picks the path: odd goes to the reply checks, even goes to the simulated line, and the rest of the bytes are passed on. This is simpler than a second fuzz binary, and the existing corpus and the replay test can share it. The libFuzzer entry has to call the dispatcher instead. The replay test should drive both paths: `replyChecks` calls `FuzzReplyInput` with random bytes and flipped-bit correct replies, and `simulatedLine` calls `FuzzLinkInput` with lost, broken and late replies, with and without waiting for earlier replies. The test should also replay the checked-in corpus.